When the user pauses from the phone and then starts something new (skips to the next song, replays the current one, or adds a song while the idle clip is showing), the new media does not reliably behave as playing. The engine can keep treating it as user-paused: the phones may still show "paused", and when that song ends it may not be handled as an end, so it stays in the queue and nothing follows. Every start should clear the user's pause, play, tell the phones it plays, and end normally.

The engine already has a rule, stated in the existing play test, that a pause by the user is never the end of a song. The engine keeps an isUserPause flag, and the phones get a play state in field 31 of their status: 1 while playing, 0 after onRemotePlayPause(false). The existing test checks the texts and values sent at each queued start, but it never checks field 31 at a start. So nothing pins down whether a start after a pause reports "playing".

The probable cause is that isUserPause lives past the media it was set for. A skip through onRemoteNext, a replay through onRemoteReplay, or an onRemoteRes that replaces the idle clip loads fresh media. If the flag is still set, the engine can keep the new media paused or leave the phones showing 0. Its later end can then be filtered out as if it were the user's pause, so the song is never dequeued and nothing follows. The player side is being tightened at the same time: ended() in its tests now also requires hasEnded(), and rapid pause/play must never count as an end. That means the engine can rely on a real end being reported, and the remaining fault is the engine's own state.

I want the clearing to happen on every path that starts media, not just one. Patching onRemoteNext alone would leave replay and the idle-clip case broken. The safest place is wherever the engine actually begins playing a new media: it clears isUserPause there and sends the play state to the phones. That makes "every start" a single rule rather than three special cases. I still need to check that the automatic start of the next queued song and the score-screen handoff go through the same point, so their behaviour stays as the existing tests expect.

There are edge cases to cover. Replay starts the same file again, so the end check cannot rest on the location changing at start; it has to rest on the end leading to something else. In the idle-clip case no song is playing when the user pauses, so the pause applies to the idle clip, and adding a song must still start it and play it. After the started song ends, the queue must move on: the player should hold media whose location differs from the one that just ended.

For tests, I add one assertion to the existing queued-start test: field 31 reads 1 at the second start. Then I write a table-driven test over skip, replay and "add to the idle clip". For the song cases it queues Em Ơi then Anh, pauses, checks field 31 is 0, and runs the start. It then expects isUserPause false, the player playing, field 31 at 1, and the expected file under Karaoke/ loaded. Finally it reaches the end, runs pending work, and expects different media loaded. SCOPED_TRACE names each case so a failure points at the action that caused it.

While I am in the file, I rewrap the song list and the long score loop to fit the line width the other test files are also being reformatted to. That is purely cosmetic.